Restarting a run trusts the restart file too much. If the file is missing, the tool prints why and then exits with status 0, so scripts treat a restart that never happened as a success. A file written by a run with other secant settings (mode, full-update switch and ratio, column count) or for another problem size is still taken in. Stray values on a line, or more lines after the last item, are not noticed. A restart should accept only a file that belongs to the current control file. Any other file should be refused with one line naming the item and its line, and the run should fail.

Right now the reader handles a restart file it cannot open by printing "cannot open case.rst: …" and the two lines about the previous run probably not having been halted, and then it ends the process with status 0. The death test exists only to pin that behaviour down. For a caller this is the worst outcome: the run looks successful and the search never ran. The reader should return 1 like every other reported failure, and the caller should decide how the run ends. The message text stays exactly as it is, so the existing expected output still applies and can be checked through the same captured-read helper the other cases use.

The second problem is the settings at the head of the file. SLMMODE, SLMFULLUPD, SLMFULLRAT and SLMNCOL are the first four lines. As far as I can tell from the engine-state tests, a restore currently carries them into the record, so the file overrides whatever the control file says. I don't want that. A restart continues the same run, and a Jacobian history built under another mode or column count means nothing to the current search. So the reader compares each of the four with the record and refuses a mismatch, naming both values: "SLMFULLRAT is 1.25 in the restart file but 1.5 in the control file". Since SLMFULLRAT must now match, it no longer belongs among the free reals that the round-trip tests fill with arbitrary values. The fixture sets the four settings on the record and SLMFULLRAT on the items. The old fixed-point file then needs a first line of 1, because the fixture problem is now in secant mode.

Sizes and layout come next. Every Jacobian row has to hold exactly NUMADJ values on one line. Every other item stands on its own line, and nothing may follow the cyclic position. With the fixture's three rows per matrix (NOBS 2 plus NPRIOR 1), a seventh row lands where the iteration number should be. The reader has to recognise that, not parse it as a number, and report that the best Jacobian has more rows than the three observations and prior items. A short row and a long row get their own messages. Counts the engine never writes are refused too: an iteration number below 2, a switch flag outside 0 to 1, and a cyclic position outside 0 to 3.

Every refusal takes one line. It begins "cannot read case.rst (line N): " so the user can open the file at the right place. I keep the line numbers in the test exact, because off-by-one counting across the tab-separated rows is the easiest thing to get wrong here.

I'll derive each bad file from the valid fixed-point file by one replacement. That keeps every case a single, visible edit. The test asserts status 1, that the output starts with the expected prefix, and that exactly one newline is printed. That last check pins down that the "previous run not halted" lines appear only for an unopenable file.

Elsewhere, the header comment of ReadRestartFile has to describe the new contract. The engine-state test should stop expecting SLMMODE to be carried over, and build its two-by-two problem in secant mode instead. Callers that relied on the process ending need a look, probably in the tool's start-up and in the multistart path. Reading the file before the output files are opened would let a refusal come before anything is created, and a test should show that a file read ahead and then taken gives the same state as restoring it in place.